The folder and file items of an install script are only described and packed; running a script does nothing with them. A packed tree can therefore never be put back on disk. Each kind should do its job when the script runs. Folders are created along with any missing parents, and removed only when empty. Files are written from stored data with their stored time, or from text. Single files are copied, deleted or renamed. Groups of files matching a filter are copied, deleted, or given a new extension. Each action should report whether it succeeded and, where possible, what would undo it.

Right now the folder and file item classes in this header carry only data and metadata. Each one has its properties, its `Describe` registration, `Prepare` expanding path macros in `FolderName`, `SourceName` or `SourceFolder`, and a `GetTargetName`. None of them overrides `Execute(std::unique_ptr<TXUICustomItem>& inverse)`, so running a script falls back to whatever the `TXUICustomItem` base does for these kinds, probably nothing useful. Packing a tree with `--dir` produces folder and file items that are never turned back into files.

The fix is to give each concrete item its own `Execute`. `TXUIFolderItem` creates the folder and every missing folder above it. `TXUIFileItem` writes the content of its `Data` stream and sets the modification time from the stream's time stamp. `TXUITextFileItem` writes `Text`. `TXUICopyFileItem` and `TXUIRenameFileItem` copy or move `SourceName` to `FileName`, and `TXUIDelFileItem` deletes. For the group items, `TXUICopyFilesItem` copies the files of `SourceFolder` that match `Filter` into `FolderName`, and `TXUIDelFilesItem` deletes the matching files in `FolderName`. `TXUIRenameFilesItem` pairs line N of `SourceFilter` with line N of `Filter` and gives matching files the extension from the second. Each returns a success flag and may fill `inverse` with an item that undoes it, for rollback. I declare the overrides in the header and put the bodies in the implementation file, next to the run context and file-layer helpers they need.

Inheritance forces a point I must not miss. `TXUIDelFolderItem` derives from `TXUIFolderItem`. Once the parent's `Execute` creates folders, a delete-folder item would create the folder unless it overrides `Execute` too. So it gets its own, which removes the folder only when it is empty and does nothing destructive otherwise. It has no `public:` section today, so I add one, and likewise for `TXUIDelFileItem`. I keep the overrides on the concrete classes rather than adding a generic one on `TXUICustomFileItem` or `TXUICustomFilesItem`, because copy, delete and rename share nothing at execution time beyond the target name.

There are several edge cases. `Prepare` must already have expanded the path fields before `Execute` runs, and I should check the runner keeps that order. Zero-length `Data` has to produce an empty file, not a skipped one. The rename-files item has to decide what happens when `SourceFilter` and `Filter` have different line counts; ignoring the extra lines seems the least surprising choice. `Options` on the file items and on `TXUIRenameFilesItem` (a `TXUIFileOptions`, default `optfNone`) may change overwrite behaviour, so I need to check what each flag means before I honour it. Where an inverse makes sense, it should name exactly what the step created, such as only the folders that were actually missing, so a rollback never removes folders that already existed.

The packing test currently builds its tree inline in one test. I want to split it into a `PackTree` fixture whose `SetUp` builds the tree and keeps the fixed time `kWritten`. Then one test can check the packed items, and another can run the packed script into a fresh folder. That test needs headers for the run context, engine macros, script filer, file layer, file version and date-time helpers.

The run test should pin down several things. Every one of the 1 000 files must come back with identical bytes. The empty folder and the deep `d0/s0/deep/er` chain must exist. `bin/run.sh` must keep the stamped modification time of 1 700 000 000 s plus 250 ms. The linked file must arrive with the content it pointed to, and the stamped program must keep its version. Smaller tests should check that deleting a non-empty folder leaves it in place, and that the multi-line extension rename maps each line to its partner.